The fake platform's GiveRights puts a long `if` and its assignment on one line that runs past the project's line-length limit. Several other files have also drifted from the formatter's layout. The code should match what the formatter produces so format checks pass and later diffs stay clean.

In FakePlatform::GiveRights, the DOS branch is written as one long line. It sets outcome.not_given to the wanted rights masked by ignored_attributes, and the line is too wide. The formatter wants the body of that `if` on its own indented line. I keep it as a braceless `if` so the layout matches what the formatter itself emits, rather than adding braces or rewriting the logic. Behaviour stays the same. The not_given mask is still applied only under Rules::kDos, and the file's rights are still set to wanted without those bits.

This is one part of a wider reformatting pass that touches files across the project. The changes are re-wrapped Failure::About and ReportError calls, a realigned comment, re-laid ternaries, and a re-wrapped scenario entry and constant in the tests. None of it should change meaning, so existing tests should pass unchanged. No new test is needed. A clean formatter check on the project is probably the proof that matters.